The benchmark tool only measures the plain run loop, so we have no idea what breakpoints cost when the debugger sets them, and no way to exercise breakpoint stops from the command line. I want corvane-bench to accept one or more breakpoint addresses in hexadecimal, repeatable on the command line. It should run the firmware with them set, keep going past each stop, and report how many stops happened alongside the usual speed figures. Runs without breakpoints should behave and report exactly as today. A run that stops often must not be mistaken for a stalled MPU.

Today the bench resets the MPU with MaximumSpeed on and calls RunSlice(20, false) in a loop until the requested seconds of host time pass. It then reports slices, emulated seconds, states per instruction and realtime speed. The stall check requires at least 1000 instructions per slice. With the core about to gain breakpoints, every slice with any breakpoint set will go through RunWatchedSlice rather than the threaded loop. That is exactly the path whose cost I want to measure, and the bench has no way to reach it.

I'll add a repeatable option taking a hexadecimal address. I parse it with strtoul base 16 and reject trailing junk, an empty argument, or anything above 0xFFFFFF, returning Usage() like the other bad inputs. The addresses are collected into a vector and added to mpu->Debug.breakpoints after Reset(). Adding them after the reset matters less for breakpoints than for one-offs, since reset only clears the one-off stops, but it keeps the order obvious. Usage text and the header comment need the new option.

The core handles resuming for me. The instruction a slice starts at is always executed, so when a slice ends on a breakpoint, the next RunSlice call simply runs past it. I don't need to step or temporarily remove the breakpoint in the bench loop. I only need to count stops, which I do by checking mpu->LastStop == StopReason::Breakpoint after each slice. RunSlice resets LastStop to None on entry, so each stop is counted once.

The stall heuristic is the edge case. A slice that stops at a breakpoint may have run only a handful of instructions, for example in a tight loop containing the breakpoint. Counting it against the 1000-instructions-per-slice floor would report a bogus stall. So I subtract the stopped slices from the slice count in that check. An MPU that is genuinely stuck on an undefined instruction still burns whole slices without stopping, so the check still catches it. The catch is that a breakpoint hit every few instructions still costs a full RunSlice call each time. That is a real, measurable overhead, and it is part of what the numbers should show.

Output stays the same when no breakpoints are given. When some are, I print one extra line with the number of breakpoints and the number of stops before the realtime line. The realtime figures themselves stay unchanged, so the watched-loop throughput can be compared directly with the threaded one.

For testing, I'd run the bench with no options and confirm output identical in form to before. Then I'd run it with a breakpoint at an address the bench firmware never reaches and confirm zero stops, with a speed that reflects only the watched-loop overhead. Next comes an address inside its hot loop, which should give a nonzero stop count and no false stall report. Finally, malformed addresses such as a non-hex string, an empty string, or a value over 0xFFFFFF should give the usage message and exit code 2.